Painter state handling across the UI drawing code is inconsistent. Some routines pair save() and restore() by hand, which leaks state if an early return or exception ever sits between them. The edit control keeps its own private scope guard class for the same job, and the menu and drop-down backgrounds repeat a save, composition-mode switch, fill and restore sequence inline. I want one shared, reusable way to scope painter state across these drawing routines, and one shared way to do a replacing fill. Rendering output should stay exactly as it is now.

In the edit control, DrawComposition and DrawLine each build a local ClipScope, an anonymous-namespace class that calls painter.save() in its constructor and painter.restore() in its destructor. Each then intersects the clip with textBox_ before drawing text. The name suggests it covers only the clip, but it saves and restores the whole painter state. Elsewhere, CaptionTitle, MenuItem, DrawSkinBand, Button::DrawBackground, DrawTextHalo and DrawNineGrid pair save() and restore() by hand. DrawSkinBand already returns early before its save, so the pairing works today, but it is fragile.

I'll move that guard into a shared PainterState in ui/gfx/PainterState.h, keep it non-copyable as ClipScope is, and replace the per-file copy and the manual pairs with it. Where restore has to happen before later drawing, as in Button::DrawBackground before the outline lines are stroked, I'll wrap the guarded part in its own block. That keeps the outlines free of the rounded clip path. For the source-composition transparent clears in MenuBackground and DropDownBackground I'll call FillReplacing rather than a guard plus three lines. That function may need adding or checking in the gfx primitives. I'll also make DrawGlintSpot's ShapeScope const for consistency.

Behaviour must not change. Each guard's lifetime must end exactly where the old restore() was, which in all of these functions but Button::DrawBackground is the end of the body. A test should check that painter clip, transform, render hints, opacity and composition mode are back to their prior values after each routine. It should also pixel-compare the edit, menu, drop-down and button rendering against the current output.